The record reader gives callers only two choices today. It can read with no helper threads while files sit in the page cache, or it can start all of its reader threads at once. Callers cannot keep a few readers working ahead while files are in memory and then bring in the full set once reads start hitting a storage device. The reader should accept a number of threads to use while files are in memory, with zero meaning the caller's thread reads them itself, and should grow to its full thread count when any read reaches a device. It should also report how many readers are running.

Right now the constructor takes a `TReadAhead` value. `Always` starts every thread at once. `FromDevice` starts none, so `Next` reads each file on the caller's thread, compares `ThreadDeviceReads()` before and after the read, and calls `StartThreads()` when the count changed. The switch is all or nothing. `ReadingAhead()` can only say whether any threads exist. I want to replace the enum with a count, `inMemoryThreads`, defaulting to 0. That still covers both old modes: 0 is the old `FromDevice`, and the full thread count is the old `Always`. It also allows the values in between.

Once a reader thread can be running before any device read, that thread has to notice the device on its own. In `Work` I'll take a snapshot of `FFromDevice` under the lock, then wrap the read in the same `ThreadDeviceReads()` comparison. The counter is per thread, so it has to be checked on the thread doing the read. If it changed, the thread sets a new `FFromDevice` flag under the lock. The worker doesn't spawn siblings itself. `Next` sees the flag and calls `StartThreads(FThreadCount)` with the lock released, since thread creation shouldn't happen under the mutex.

`StartThreads` becomes incremental. It caps the count at `FThreadCount`, does nothing if enough threads already exist or nothing is left to hand out, and sizes `FSlots` and sets `FNextToRead` only when the first thread starts. New workers then join the existing queue. `ReadingAhead` becomes `ReadersStarted()`, which returns the thread count, so tests can check exact numbers. The tests should check three things. Warm files with 0 or 1 in-memory threads never go beyond that count. A cold run that starts with one thread ends with all four. Results keep the same order and the same errors as a plain read. The test helper's enum argument becomes an optional count that defaults to the full thread count.